The inflater accepts two incomplete distance code sets that deflate allows: one with no distance code at all, and one with a single one-bit code. Those sets leave codes unused. If a stream nevertheless uses such an unused code after a length code, the result must be reported as corrupt data, never decoded as a back-reference. This behaviour needs to be pinned down so it cannot regress.

The existing CodeSetsAcceptedAndRefused test checks only which sets of code lengths the header parser accepts or refuses. Nothing checks what happens when a stream, under an accepted incomplete distance set, actually reaches a code that the set leaves unused. I want a table-driven test with two cases: distance lengths {0}, meaning no distance code, and {1}, meaning one one-bit code whose unused sibling is the bit 1. Each case gets a SCOPED_TRACE. The literal code is minimal: 'a' at length 1, and 256 and 257 at length 2. The stream holds 'a', 'a', then length code 257, which asks for three bytes, then the distance bits, then end-of-block. For the lone-code case the distance is the single bit 1. For the no-code case I send seven zeros and then a one, so enough bits exist whatever the decoder reads before it gives up.

I wrap the result with Member using "aaaaa", the output a decoder would give if it wrongly copied the three bytes. That makes it a well-formed member apart from the bad code, so ExpectCorruptMessageOnly checks that the corrupt-data report is the only failure. Calling SetUp() between cases resets the fixture. If the decoder turns out to treat these codes as matches, it has to be fixed to report them as corrupt.